Players on the LAN still cannot get the converted stream of a video the service cannot deliver as it is. The service can tell such a video apart and can run ffmpeg, but nothing serves the result. Libraries built before container and audio codec were stored cannot even be told apart. I want the service to serve these videos as H.264/AAC MPEG-TS over its LAN port, at a URL with a start time, with DLNA time seeks. An ffmpeg should not outlive the player that started it, and older libraries should start getting converted streams after the upgrade without a reimport.

The transcode tests today only drive the transcoder inside the test process. The helper childProcesses counts processes whose parent is getpid(), which covers ffmpeg children started here. Once streams go through the running service, the ffmpeg children belong to the service process. So the helper needs to take a parent pid, with getpid() as the default so the existing callers do not change. That lets a test ask how many children the service holds, using the pid from ServiceProcess::process().

The gap is in the media route. It only opens files and sends bytes. It also has to read the library entry, decide delivery from the entry's stored facts, and hand the conversion to the transcoder. That means the entry has to carry container, profile, bit depth, pixel format and audio codec. Libraries written before those columns existed have them blank, so they also need a background pass that reads them again. I could test the route only at the unit level, but the behaviours that matter cross the route, the transcoder, the database and the LAN server. So the new tests start a real service with "--lan-port 0", import a temporary folder of clips, and look up ids from the listing.

For the request matrix I keep one service alive across the data rows in a function-level static Served, so the clips are imported once. A plain GET gives 200. A TimeSeekRange "npt=5-" gives 200 and a reply header that starts "npt=5.000-10.". A start of 5 in the URL gives 200. "Range: bytes=0-" counts as the whole stream, because players send it to ask for whatever there is. Any other byte range gives 406, since the stream has no length. A start of 11 on the ten-second clip gives 416. An unknown id gives 404, and so does asking for the converted form of a video that plays directly. For the 200 rows I write the body out and check four things. ffprobe must report mpegts with h264 and aac. The first video frame must sit within 2 s of the asked start. The start plus the duration must land within 1 s of 10. Finally a full decode through ffmpeg must print no errors.

Departures need raw sockets, because the service client probably reads a whole reply before returning. rawRequest connects, writes the request, and stops once the head and a given number of body bytes have come in. First a HEAD must give 200 and leave no ffmpeg behind. Then a reader takes more than 100 KiB and drops the socket, and within 5 s the service must have no children. After that I fill every slot with readers that stall after one byte. I take the slot count as hardware_concurrency, with a floor of 1, which I assume matches the transcoder's limit; that still needs a check. One more request must get a 503 that says why. Once the holders are gone, the children must drain again.

For upgrades, I import the clip, confirm a HEAD gives 200, and stop the service. Then I blank container and audio_codec directly through svc::Database to imitate an old library, and restart. Within 10 s the HEAD must be 200 again. The day's log must also say it is reading the container and codecs of 1 videos, which proves the background pass ran and was not bypassed.

The other pieces still have to be built or checked. HeadsetApi has to take the Transcoder. The entry select and insert need the new columns. The importer needs a way to read info without a cover. And the service description probably has to advertise the converted protocols.